When a cached prepared statement is reused with fewer parameter values than it has placeholders, it quietly runs with leftover values from its previous execution. A fresh, uncached statement refuses such a mismatch. Cached runs should reject mismatched parameter counts the same way, rather than silently using stale bindings.

In runCached, a statement is either taken from the cache, where entry->prepared marks it as already prepared, or built fresh when it is not prepared yet or is busy in an outer call. A kept QSqlQuery keeps the values bound on its last run. If the caller passes fewer params than there are placeholders, the unbound slots keep their old values and the statement runs anyway. A freshly prepared statement fails on the same input. So the caching itself changes behaviour, and it can read or write with wrong data.

I will ask the driver handle for the real placeholder count. When the handle is an "sqlite3_stmt*", I compare sqlite3_bind_parameter_count with params.size(). If they differ, I drop the entry, and the existing fresh-statement path then prepares a new query and refuses the mismatch as an unkept one always did. This is better than clearing the bindings by hand, because the error then comes from exactly the same place for both paths. If the handle is missing or has another type, nothing changes. A test should run a cached statement once with all its values, then again with fewer, and expect a failure and no stale values used.